Drawing a stroke segment checks tile coverage once per pixel column. Every column walks the tiles across its span, even though one tile spans many columns, so the same tiles are looked up again and again. Two near-identical checks also live side by side: one only tests, the other also forgets tiles that are about to be inked in another colour. Coverage should be checked once for each tile-wide stretch of columns. That check must still mark tiles of another colour as no longer uniform, so that later strokes do not skip pixels that have changed.

Right now, in TStrokeRaster::Draw, each column works out vBegin and vEnd. If the range is empty, or if ColumnCovered<XMajor> says every tile over [vBegin, vEnd) in column u already holds the colour, the column is skipped. ColumnCovered and StretchCovered both go through TilesAcross, which returns a TTileRun (a first pointer, a count and a step). ColumnCovered also sets any tile whose tag differs to 0. StretchCovered only compares and returns false at the first mismatch, leaving those tiles tagged.

Tiles are wider than one column, so the per-column test repeats the same tile reads for every column that falls in one tile. It also leaves two versions of one test that differ only in whether they invalidate. I am dropping the per-column check from Draw, so only the empty-range guard is left. StretchCovered becomes the single check, and it now invalidates. If a stretch is not covered, its pixels are about to be inked, so any tile still tagged with some other colour is no longer known to be uniform. Keeping that stale tag would let a later stroke in that colour wrongly skip the tile. So the loop must not stop at the first mismatch: it visits every tile and clears each one that differs, then reports the result. Once TilesAcross has only one caller, I fold it into StretchCovered: a tile pointer, a step (across_ when XMajor, else 1), and a loop from first to last inclusive. TTileRun goes away, and the header comment is updated to say the check covers the columns of u's tile and what happens to the tags.

The bounds stay as they were. last is derived from vEnd - 1, so the range must be non-empty. The vBegin >= vEnd guard in Draw already ensures this, and I should confirm that every other caller of StretchCovered also passes a non-empty range. The origin swap, firstRow_ on the v side when XMajor and on the u side otherwise, is unchanged.

A test should draw a stroke in colour B through a tile tagged A, then draw one in colour A over it, and check that the second stroke still inks those pixels. It should also check that a stroke redrawn in the same colour over already covered tiles leaves the pixels unchanged, in both the x-major and y-major orientations.